Some MJPEG frames are accepted that should not be. When a frame has no valid vendor trailer, the driver currently accepts it if its last payload had EOF and it ends with the end-of-image marker, and it decides this one frame at a time. On a camera that does send trailers, a frame whose trailer is missing can pass this way. The driver should treat a stream as trailerless only after it has clearly shown that pattern, and it should then keep checking that stream by its markers. Separately, the handoff of a still image to the still pin needs proper memory ordering.

In FinishFrame, when noTrailer is not set, the code asks TrailerLength for the frame. If that returns zero and frameEof is set, it falls back to EndMarkerLength. The fallback runs on every frame by itself, so a trailer camera's frame that ends in EOI without its trailer is accepted. The stream also never settles into a mode. I want the fallback to require a run of evidence. A new counter, trailerlessFrames, counts consecutive frames that have no trailer but end with EOI on an EOF payload. Any other frame that reaches the trailer check resets it to zero. Once the counter reaches kTrailerlessFrames (three), I set noTrailer and take the marker length. From then on the existing noTrailer branch handles the stream. Until the threshold is reached, such frames get length 0 and fail, so they are probably dropped. For a genuinely trailerless camera this means losing its first two frames. I think that is acceptable in exchange for not letting one stray frame switch the checking mode.

The counter needs a field in StreamEngine next to noTrailer. I still need to check where noTrailer is cleared at stream start, so that trailerlessFrames is reset in the same place. Otherwise a count left over from one stream could carry into the next.

For stills, DeliverStill copies into stillBuffer and then writes stillWaiting with WriteULongNoFence, and StillConsumed clears it the same way. Without a fence, the still pin can see the flag set before the copied bytes are visible. Its reads of the buffer could also overlap the next copy. I will set and clear the flag with InterlockedExchange. Reads will go through a StillWaiting helper in the header that uses InterlockedCompareExchange(…, 0, 0), so that both sides get full barriers. Any other readers of stillWaiting probably should switch to the helper as well, and that needs a look.

Tests should pin down several cases. A trailerless stream delivers nothing for its first two EOI frames and delivers from the third on. A trailer stream with one trailerless EOI frame drops it and stays in trailer mode. A trailered frame between trailerless ones restarts the count. A still is dropped while the previous one waits unread, and it is delivered again once StillConsumed has run.